When the worker's Interval (or ErrorInterval) is set very high, above about 24 days, it stops pausing between iterations and loops continuously. That is the setting someone would use with WatchFolders to rely on the watcher alone. A long interval should give a long pause, and a stop request should still end the pause promptly.

In TVDUThread::Iterate the pause length in seconds, either errInterval_ or interval_, is multiplied by 1000 as an int and passed to CreateTimer, which also takes an int. For a value like 3000000 seconds the product overflows and comes out negative. CreateTimer treats a negative due time as zero, so the timer fires at once and the worker never waits. The fix is to widen the multiplication to int64_t here and to make CreateTimer take an int64_t. Capping the setting at load time would hide the value the user asked for, so I'd rather not.

Once the due time is 64-bit, CreateTimer's conversion to nanoseconds can overflow in its own turn. I'll clamp dueMs between zero and about a century there. A test should set Interval and ErrorInterval to 3000000 and check that exactly one iteration runs within a second. It should also check that Stop still returns within half a second.